The history file reader and the progress summary need tests for edge cases that may be wrong today. A drill line on the last line of the file that lacks its fields should be counted as damaged and numbered like any other line. A time with hour 24 should make its record damaged. A record whose key is a four-byte UTF-8 character should be read and written back unchanged. A record from before 1970 should fall on day −1 in UTC, not day 0. Each of these quietly distorts what the user sees of their history.

The history tests already cover several cases. Damaged lines are numbered the way the file counts them, blank lines included. A family of Damaged cases must each be refused. A family of OtherForm cases must be read even though they are written differently from what the program writes. The progress tests check that summarize groups records by day through the dayOf filter. I want to check four edges that the present cases do not reach, and the way to do that is to extend these tables rather than add new suites.

First, the numbering test ends on an unterminated "{" as line 9. I will end that line with a newline and add a tenth line that is a bare drill record, {"kind":"drill"}, with nothing else in it and no final newline. The point is that a record that names its kind but lacks the drill's fields must still be reported as damaged, with the right number, even as the last, unterminated line. Both the record count of 2 and the damaged list of 3, 7, 9 and 10 pin this down.

Second, time parsing. LowerCaseTime already checks that a malformed separator is refused. Hour 24 is a quieter mistake, because a lenient parser may roll it over into the next day. Swapping "T00:" for "T24:" in the sample record's time should make the line damaged. If the parser takes it today, it needs a range check on the hour. That probably applies to the other fields of the time too, which still needs a look.

Third, map keys. The existing cases check that a key of two characters or a cut character is refused. I also want to be sure a single character outside the Basic Multilingual Plane is accepted as a key. Using U+1F600 as the key in the "as" map, the record must read and come back in the same four-byte form. If the key check counts bytes or UTF-16 units instead of code points, it will refuse this or mangle it. Alongside this, the UTF-8 check is getting an F8 lead case elsewhere, so the byte validation and the single-character key rule should agree.

Fourth, days before the epoch. Plain integer division truncates toward zero, so a time of minus one whole day would land on day −1 only by luck, and anything a little later would land on day 0. The summary must use floor division for negative times, and the default UTC day function probably needs changing if it divides directly. The test builds a record at −day with the default filter and expects day −1. The line above it uses its own lambda with plain division, but that is the test's own choice for a positive time. If this case fails, it should be fixed in the default day computation, not in the test.